When a request stops at the response head because the caller doesn't want the body, the client keeps waiting while the server sends nothing more. The answer is held for the full stall limit. The head should come back promptly, and a body that is actually flowing should still be drained so its connection can be reused.

When the caller only wants the head, the transfer keeps going so the unwanted body can be read and dropped, up to kDrainLimit, and the connection can serve the next request. The progress callback on_progress is the only thing that can cut that drain short. Today it aborts only when nothing has moved for t->limit, which is the general stall timeout. So a server that sends a head and then goes silent holds back an answer the caller already has, for the whole limit. I'll add a much shorter grace, kDrainGrace at 200 ms. It applies only when t->stopped_at_head is set and is measured from last_moved, so a body that keeps arriving resets the clock and is still drained.

Measuring from last_moved rather than from when the head arrived matters. A slow but steady body is kept, and only silence ends the drain. Returning 1 aborts the transfer. The code that handles the result probably has to treat that abort as success for a stopped-at-head request and not reuse the connection, and that needs a check. Tests should cover three cases: a head followed by silence returns in roughly the grace rather than the stall limit, a body trickling in under the grace is drained, and the usual timeout still applies when stopped_at_head is false.